The note table is always built for A4 = 440 Hz. Musicians who tune to a different concert pitch, such as 415, 432 or 442, get readings that are off for their instruments. Users should be able to choose the A4 reference pitch, within 400 to 480 Hz, and have every note frequency follow it. The default must stay exactly as it is today.

Right now buildNoteTable starts at kLowestNote and multiplies a double by the float kSemitoneRatio for each entry. It stores the running value straight into tuner.noteFrequency. That product drifts slightly sharp, and readers depend on those exact drifted values, so I don't want to recompute the table from a clean formula. What I'll do is keep the same running product and multiply each stored entry by tuner.referencePitch / kStandardPitch. At 440 the scale is exactly 1.0, so the default table comes out unchanged to the bit. Scaling kLowestNote up front would be a worse choice, because it changes the product's rounding at every step.

The reference pitch has to be in the shared state before start-up builds the table. Command-line parsing will accept values from 400 to 480, and applyStartSettings will put the value in place before the build. A test should check that at 440 every entry matches the current table exactly, and that at other pitches each entry is the old value times the ratio.